The absences window's code names its controls Label1 through Label5, List1, List2, Command1, Command2 and DTPicker1. Its menu actions are named print, exit, show, mark and about. None of these names say what the thing is for, so anyone reading the window's logic or its tests has to keep mapping numbers back to the layout. Please give each widget and menu action a name that describes its role. Keep object names, captions, geometry, tooltips, accessible names and behaviour exactly as they are, so that nothing visible or assistive changes.

Today AbsencesWindow builds its layout with member pointers named after generic control numbers. Label1 is the big "Absences" title and Label2 shows the selected student's name. Label4 is the "Total Days Absent:" caption and Label3 the count beside it. Label5 is the hint under the list about choosing the correct date. List1 holds the students and List2 the days absent. Command1 shows absences and Command2 marks a student absent. DTPicker1 is the date to mark. The menu actions are called print, exit, show, mark and about. Some of those bare words are awkward as member names: they sit in a window class where similarly named functions such as show() are likely in scope, and they read like verbs rather than actions. The logic in showAbsences, refusesSharedFile, markAbsent, markAbsentByButton and printWindow is hard to follow when it talks about Label3 and List2.

The plan is a pure rename. The new member names are titleCaption, studentNameLabel, totalDaysAbsentCaption, totalDaysAbsentLabel, dateHintCaption, studentList, daysAbsentList, showAbsencesButton, markAbsentButton and datePicker. The menu actions get an Item suffix: printItem, exitItem, showAbsencesItem, markAbsentItem and aboutItem. The Caption/Label split marks fixed text apart from text the code fills in. I'm following the same convention being applied to the grade windows, where names like studentNameLabel and classNameLabel already appear, so the windows read alike.

I deliberately leave the string object names passed to makeLabel, makeList, makePictureButton and setObjectName untouched: "Label1", "List1", "Command1", "DTPicker1", and "print", "show" and so on for the menu. Other code may look widgets up by those names, and changing them would be a behaviour change, not a rename. The same goes for every caption string, geometry value, font, tooltip and accessible name. The date picker's accessible description still comes from the hint label's text. printImageWithout still excludes the two picture buttons, and setDefaultButton still targets the show-absences button. The signal wiring keeps the same slots: both show triggers go to showAbsences, the button goes to markAbsentByButton and the menu item to markAbsentByMenu, and about still opens the About window.

Some edge cases deserve a careful eye even though nothing should change. The cut-short check queries the student list twice. The catch path clears the days list and blanks the total. After marking, the student list is cleared and refilled through listStudents. Each of these must point at the same widget as before. Swapping Label3 and Label4, or List1 and List2, is the real risk, so I map each one by its caption and geometry, not by number. A few statements grow past the line limit with the longer names, such as the Roster::readEach lambda and the total-days caption construction, so they get rewrapped.

The header's member declarations must be renamed to match. I still need to look for anything else that reaches these members directly. The test helper select and the design-state test both read window->List1, List2, DTPicker1, the labels, the buttons and the show and mark actions, so those references move to the new names too.

The existing tests are the safety net, and they only need new member names, not new expectations. They should keep pinning down the design state: the roster order in the student list, an empty days list, the picker's initial date and text, and every label's text. They should also check the button text, tooltip, accessible names and icons, plus the menu item texts. That confirms the rename kept each pointer on the widget it used to denote. Unchanged object names are implied by the untouched make* calls.